Two things go wrong in the LAV audio components when driven from the sonorix tool. First, a single packet the decompressor cannot decode appears to end the run, when it should cost only that packet. The run should keep going, print an OnWarning event ("could not decode packet") for each dropped packet, and finish with a one-line count on the named component. Second, feeding a codec a rate, layout or sample format it does not accept, such as 44.1 kHz into Opus, fails with "could not open codec". Instead the stream should be converted to the nearest format the codec accepts, with exactly one warning event saying what was converted, in both the logger and the encoder.

Today the tool's tests only check that errors come out as OnError events. Nothing covers a decoder that meets undecodable packets, and nothing covers an encoder that is handed a format its codec refuses. The logger tests expect a refused rate to produce "could not open codec", and the compressor test uses libopus at 44100 Hz as its way to provoke that exception. Both of these are what I want to stop happening. The compressor error test therefore needs a new trigger: flac with a bad option, no_such_option=1. Its exception text should be exactly "could not open codec - 22 - 16", and the option name should be in the detail.

In the tool's test file I add two end-to-end cases. For dropped packets, I pipe FLAC packets into a decompressor told they are mp3, run it with "--quiet --events --duration 1", and require exit code 0. I then count the OnWarning lines and expect ten, because 44100 frames split into FLAC frames of 4608 give ten packets. I also expect the summary line "sonorix: dec: 10 packets did not decode and were dropped". Matching on name=dec pins down that the summary uses the component's name. Treating every packet as failing is a deliberately blunt case. The finer case, one damaged mp3 packet costing only itself, belongs in the decompressor's own test.

For conversion, I run the same 44.1 kHz signal two ways. One goes straight into the logger writing .opus. The other goes through the compressor with libopus, then the decompressor, then the logger writing .wav. Both runs must print exactly one line, the OnWarning whose detail reads "for the libopus encoder: 44100 Hz to 48000 Hz (libswresample)". That single line shows that --quiet suppresses everything else and that the conversion is reported once, not once per buffer. I then probe both files. The sample rate must be 48000. The duration must be near 89088/44100 within 0.02, because 87 buffers of 1024 frames start before 2 s. Checking duration catches a resampler that drops or duplicates audio at flush.

Edge cases I want covered elsewhere: a downmix from 5.1 to stereo for mp3, integer samples converted to the codec's float or planar formats, and ac3 at 22050 Hz moving up to 32000 Hz. FLAC taking the stream as it is must produce no warning at all. The README table probably also needs to stay in step with what `sonorix list` registers.